Several source files each carry their own private copy of case-insensitive prefix matching and similar character helpers, and the copies differ slightly. This file's copy should go in favour of one shared version, so every caller matches prefixes the same way and fixes land in one place.

Here StartsWithNoCase(text, word) returns false when text is shorter than word. Otherwise it compares each byte after passing it through std::tolower with an unsigned char cast, and std::tolower depends on the current locale. The sibling copies elsewhere fold case by plain ASCII arithmetic instead, and one takes a char pointer and a length rather than a string_view. I want a single definition that all these files include. Adding another local helper would only keep the copies drifting apart.

The shared StartsWithNoCase probably takes two string_views and folds ASCII only, so the callers in this file need no change. Under the "C" locale the results match the old ones. Under another locale, bytes above 0x7F may fold differently than before, and I accept that because ASCII-only folding is what the header keywords need. I still need to check that this file has no other local name that clashes with the shared header. Tests should pin down a match that differs only in letter case, a text shorter than the prefix returning false, an empty prefix matching, and high bytes compared exactly.